Today a game can only be played with the mouse. Mirrors are turned by clicking or with the wheel, and the only way to pause is the panel's button. Players who prefer the keyboard, or who cannot use a pointer well, have no way in. The wanted outcome has several parts. Arrow keys move a visible cursor on the board, jumping to the nearest mirror in that direction, or one cell at a time with Shift. Holding Z or X turns the mirror under the cursor the way the left or right button does. Esc or P pauses and resumes. F1 pauses and shows a box listing these keys. Touching the mouse hands control back to the pointer. Games played this way should still record and replay to the same end.

Right now the game header only exposes the pointer path. Each logic frame, leer_entrada_juego reads the mouse into an entrada_juego, and mover_espejos_pinchados uses that to hold and turn mirrors. Pausing is tied to the panel's button through juego_en_pausa and fotograma_pausa. The keyboard plays no part. I want the keys to feed the same entrada_juego rather than touch the rules directly. That way the turning logic, and the recording made in jugar_y_grabar, stay unchanged, and the replay only ever sees cell-and-button input.

So I'm declaring a small keyboard layer. empezar_teclado resets it when a game starts. mover_cursor_teclado runs every displayed frame: it reads the arrows and notices pointer movement, which hides the cursor. aplicar_teclado runs after leer_entrada_juego on a logic frame. While the cursor is shown, it puts the cursor's cell and the Z/X state in place of the pointer's cell and buttons. The caller must keep the abandono value that was already saved. dibujar_cursor_teclado draws over the frame before it is presented. tecla_pausa reports Esc/P or F1 since the last look. fotograma_pausa uses it too, so Esc or P resumes as "Seguir" does, and the comment on the pause return values needs updating to say so. F1 calls dibujar_ayuda_teclas, which needs the box routine to accept a size.

The cursor movement goes into two pure functions over the board: celda_en_direccion, and espejo_mas_cercano for where the cursor first appears. This keeps them testable apart from drawing. There are edge cases. With no mirror ahead, or no mirror at all, the function returns the starting cell. When nearest-mirror search finds several candidates, it prefers the one straight ahead. With Shift, the cursor moves one cell and must not leave the board. The test should cover several things. Each arrow should land the cursor on the expected cell. Holding X should turn the mirror once per logic frame. While paused, energy should not change. F1's box should appear and the game should then resume. Moving the mouse should restore the pointer. The recording should replay to the same result.